When a service answers a request with an error, the secrets sent in that request are masked in the answer before it is shown or logged. This masking has three problems. It runs over the raw JSON text, so a very short secret such as a one-character key can corrupt the answer: the service's reason is lost and an "invalid JSON" message appears instead. A secret that the service echoes percent-encoded, as in a query or form, is still shown in full. The access token that `auth sa load -` reads from standard input is not masked at all. All three should be fixed.

Today RequestSecrets builds its list from two sources: the request body, and the tail of the Authorization header after its scheme. Runtime::Submit passes every non-2xx body through MaskSecrets before it even looks up the consumer for the content type. MaskSecrets replaces every occurrence of a secret anywhere in the text. If the secret is a single letter like "e", this rewrites member names, literals and structure, and the reader then gets text that no longer parses. It also only finds secrets spelled exactly as they were sent. A token that was read outside any request, such as the stdin token in TokenInfoFromStdin, is never in the list.

For JSON answers I want to mask only inside string values, so the answer still reads as JSON. The new MaskSecretsInJSON walks the text and finds each quoted literal with payload::scan::String. It skips literals that are followed, after optional whitespace, by a colon, because those are member names and belong to the answer's structure. It decodes escapes when the scanner reports them, runs ReplaceAll over the decoded text with the secrets sorted longest first, and writes the literal back through values::AppendJSONString only if something changed. Untouched regions are copied as they are. If nothing matched, the original string comes back. If the scanner reports a fault, I stop scanning and copy the rest as it is rather than guess. Masking the decoded text, not the escaped bytes, also catches secrets the service wrote with escapes.

In Submit, the masking therefore moves after the consumer lookup. When the consumer is a JSONConsumer (checked with dynamic_cast), the body goes through MaskSecretsInJSON. Any other consumer still gets the whole-text MaskSecrets. Success bodies stay untouched, as the existing comment intends, and I'll update that comment to describe the split.

For echoed encodings, RequestSecrets will add percent-encoded forms of each collected secret, in both uppercase and lowercase hex. Only the unreserved characters (letters, digits and "-._~") are left bare. A variant is skipped when it equals the plain form or is already in the list. The loop runs only over the entries that were there before encoding began, so encoded forms are not encoded again. For secrets that come from outside a request, a process-wide held list with AddSecret will do: empty strings are ignored, and RequestSecrets appends the held secrets before encoding so they get variants too. The authsa command then calls AddSecret on the trimmed stdin token. Separately, logging and values gain control-character escaping on the console. That is related display hygiene, but it is not this file's concern.

Tests should pin down three things. First, a 422 answer with a one-character key still shows "that bin is missing" and never "invalid JSON". Second, a refresh token containing "/", "+", "=" and a non-ASCII character, echoed as percent-encoded UTF-8, appears as "********" in both stderr and the logs. Third, the token piped into `auth sa load -` is masked when a later failing call echoes it.